Page decryption pushes many independent blocks through the block transform. Today it cannot decrypt in place or fold the chaining xor into the same pass, so it copies data and xors in a separate step. Batch decryption should support in-place output and optional per-block xor masks, so page decryption gets faster while giving exactly the same results.

The TORQBlockTransform default DecryptBlocks now copies `count` blocks from `in` to a separate `out`, decrypts each one in place with Decrypt, and stops there. The caller has to xor in the chaining feedback afterwards, and since in and out may not overlap it probably keeps a second buffer just for this. The BlockCipher layer below has the same limitation. Crypto++'s AdvancedProcessBlocks already takes an xor-blocks pointer and can run in parallel, so the clean fix is to pass a `xorBlocks` argument all the way down. Each result is xored with its matching mask block, and `out == in` is allowed.

In the default loop I skip the memcpy when out equals in, because memcpy on an exact overlap is undefined. In this transform the xor always happens, so the caller must pass a real mask. That differs from BlockCipher, which allows a null mask, and that difference needs a look at every caller. SingleCipher just forwards to the cipher. TripleDes24 probably uses this default. Tests should compare against block-by-block decryption, in place and out of place, with and without masks, and with counts on both sides of the batch group sizes.